The attack-info builder keeps its own private routine for finding the units pinned to each king. The board module already answers the same question through its slider-blocker test, so the pin logic now lives in two places and could drift apart. The builder should take its pinned set from that shared board facility. The set it stores in ai.pinned must stay the same for both colours, and the builder should no longer carry its own copy of the algorithm.

Right now buildAttackInfo fills ai.pinned by OR-ing two instances of a local template, pinnedUnits<White> and pinnedUnits<Black>. For a given colour the template gathers enemy bishops, rooks and queens that line up with the king on a line of their own kind. It then walks each of those pinners and takes the occupied squares in Between. If exactly one unit sits there, it is recorded, and the result is masked to the king's own colour. The comment on the template already says the board's slider-blocker test of the king gives the same set. The template was kept only to avoid a call. That is a weak reason to keep a second implementation of pin detection.

So I will drop the template and call sliderBlockers(king square, enemy colour, pos) for each side, masking each result with that side's colorBB. The mask matters. A blocker set can include an enemy unit, which would be a discovered-check candidate rather than a pin. Masking to the king's colour reproduces the old final filter. I am inferring from the old comment that sliderBlockers uses the same definition: sliders of the matching line type, exactly one occupant between. Before relying on that I should check it in legality.h. That header has to be included for the declaration. I will keep a short comment here stating what a pin means.

A test should compare ai.pinned against the expected set on a few positions. It should cover a bishop pin and a rook pin, and a queen pinning along both kinds of line. It should include a line holding two blockers, where nothing is pinned. It should also include an enemy unit standing alone between a slider and the other king, to confirm the colour mask excludes it.